The locale formatting code can only produce a full date-and-time string. Some displays need the time of day on its own, in the locale's time format. Whole numbers also need grouping with the locale's thousands separator, such as 12 345 in Polish and 12,345 in English. Without this, callers either show more than they want or print ungrouped digits that do not match the user's locale.

FormatDateTime builds a pattern from locale.shortDateFormat(), a space and locale.timeFormat(), then walks that pattern to fill in the fields of the DateTime. The walking loop is tied to that one combined pattern, so there is no way to render only the time. Copying the loop would be the quick route, but then two copies drift apart. Instead I move the loop into a file-local helper that takes any pattern string. FormatDateTime passes the combined pattern to it, and the new time-only formatter passes locale.timeFormat(). Date-and-time output should come out exactly as it does today.

For the grouped integer, I take the magnitude through unsigned long long, so the most negative long long does not overflow when negated. I emit a leading minus for negative values. Before each digit except the first, I insert the separator when the count of remaining digits is a multiple of three. locale.thousandsSeparator() is a char32_t, so it goes through Utf8. A zero separator means no grouping. Tests should pin the Polish and English examples, numbers under four digits, negative values, the minimum long long, and a locale with no separator. They should also check that FormatDateTime output is unchanged.